The channel info server keeps a known-gateway entry for every serial that sends a datagram, even when the serial has no row in the gateways table. Made-up or stray serials can therefore fill memory without bound. Gateways without a database row should be capped at a configured limit. Datagrams past the cap should be dropped and reported in a rate-limited error line.

Today HandleDatagram calls known_.Touch, which refreshes an entry or appends one without asking the database, so any serial becomes a known gateway. I split that into a Refresh, which returns the known serial's excluded flag, and an Add. A serial not among the known gateways is looked up through a new DBHasGatewayRow, on each of its datagrams until it is added. It only counts as unknown when the lookup ran and found no row: a failed lookup returns nothing and is treated as having a row, so a database outage does not throw away real gateways. When unknownCount() has reached MaxUnknownGateways, with negative values clamped to zero, the datagram is dropped before events_.gatewayAppeared fires.

Logging every drop would flood the log, so DropUnknownGateway counts the drops and writes one "[ERR]" line per 60 seconds, giving the count, the latest serial and IP, and the current unknown count. It then resets the counter. The header needs the declarations and the two plain counters. They are probably fine unlocked because only the receive thread calls this, which is worth confirming. Tests should pin the cap boundary, treating a failed lookup as a row, the log cadence with count reset, and that a known serial is refreshed without any database query.